The settings-screen check sits in the sign-out suite. That suite builds a playback fixture with a fake account, a keychain and a navigation stack. The settings check needs none of the playback machinery, so anyone running it pays for that setup, and the test is hard to find. Put the settings check beside the other shell screen tests, on the shell's own doubles. Keep it pinning the same things: the names, the version footer, the viewed-event count and empty labels.

Today SignOutTest carries SettingsShowsTheKeychainNamesAndTheVersion. It builds a QVSettingsViewController and compares firstNameLabel and emailLabel against the fixture's account. It compares footerLabel to "powered by Solvenda\nv%1 (%2)" filled from platform::Bundle::version and buildNumber. It counts SETTINGS_VIEWED through eventsNamed: one count after construction, two after a push, a pop and a fresh push. Then it clears fname and email in the keychain and expects a new controller to show empty labels. Nothing in that check depends on downloads, playback or sign-out. Its only ties to the playback fixture are the fake account and the keychain, analytics and navigation doubles. So I'm moving it to a settings test built on ShellFixture. That test's fixture seeds its own email and first name, makes a window key and visible, roots a NavigationController in it, and counts viewed events straight from the analytics calls.

With the test gone, this file no longer needs platform/foundation/Bundle.h or QLabel. I should drop those includes and check that nothing else here uses them. The moved test should assert the same things with literal values in place of account fields. It must keep the point that the event is recorded when the controller is made, before anybody shows it. It must also delete the bare controller it never pushes. The sign-out flow test stays here as it is.